The decode helper is launched by re-executing our own binary, and to do so spawnHelper builds the child environment by hand. It walks environ, drops any existing glibc tunables entry, appends the helper marker and a tunables string that enables huge pages, and manages the raw array with new and delete. This is fiddly, easy to get wrong, and ties this file to environ directly. The wanted outcome is a shorter spawnHelper that launches the helper the same way: same argv, marker, huge-pages tunable and file actions, with the caller's own tunables kept.

Right now spawnHelper counts environ, allocates count + 3 pointers, and copies every entry except one that starts with tunablesName followed by '='. If that entry exists, its value becomes the new tunables string with ":" and hugePagesTunable appended. Then it adds marker and tunables, null-terminates the array, calls posix_spawn on /proc/self/exe with the actions, and frees the array. The environment plumbing is generic "spawn myself with these extra variables" work, and it doesn't belong inline here.

I'll move that into a spawnSelf helper in a new platform/linux/spawn_self.h. It takes argv, a list of extra NAME=value strings, the file actions and the pid out-parameter, and returns bool. Then spawnHelper only has to work out the tunables value, and std::getenv(tunablesName) gives the caller's existing value without scanning environ. The extern environ declaration can go. Because the extra strings carry their own names, spawnSelf has to replace any inherited variable with the same name and not add a duplicate. That is what stops the old tunables entry surviving next to the merged one, and it matters for the marker as well. The error check changes from a nonzero int to !spawned. The close of pair[0] on failure, the close of pair[1] and the destroy of the actions stay where they are.

A test should check two things. First, that with the tunables variable unset the child sees only the huge-pages tunable. Second, that with it set the child sees the caller's value, then ":", then the huge-pages tunable, exactly once, and the marker is present. The helper's behaviour on a posix_spawn failure still needs confirming.